When memory runs out while a recognized word or an image path is being turned into JSON text, the text can come back cut short rather than failing. A cut-short piece ends up in the output as malformed JSON. Running out of memory here should fail loudly, so the existing out-of-memory result is reported instead of broken output. Output should stay compact UTF-8 JSON.

Right now FormatWord and OcrRecognizeCancellable each build a Json::StreamWriterBuilder with "indentation" set to "" and "emitUTF8" set to true, then call Json::writeString. That function writes through a stream, and I expect a stream that cannot grow its buffer probably just sets a failure bit and keeps whatever it wrote so far, without throwing. So a word entry or a path key can be short, and nothing upstream notices. The file already has a result for running out of memory, and a std::bad_alloc thrown from these spots is what should lead to it. I still need to confirm that both call sites reach the handler that catches it.

I will move the writing into a single shared helper in its own header. It keeps the compact, UTF-8 settings and throws std::bad_alloc when the text cannot be completed. Both call sites then use it, and the builders go away. Checking the stream state separately at each site would duplicate the same subtle logic. The new source also has to be added to the build. The test should run in a child process under a 1 MB memory cap. It writes 64 strings of 64 KB, all allocated before the cap is applied, and asserts that the helper throws ("ran out") rather than returning a shorter string.